The settings form has no way to fill "%s" placeholders in translated messages, so file errors reach the user as raw untranslated exception text. The main form and the settings form should substitute arguments the same way, and unit names should be shown consistently.

Today TMainForm::translated translates the Czech string and then fills each "%s" in turn with the next argument. It searches on from just after the text it inserted, so a "%s" inside an argument is left alone. TNastaveniForm::translated takes no arguments at all. I want the settings form to word file errors in the user's language with the path filled in, and copying the loop there would give two copies that could drift apart. So I move the substitution into a shared fillArguments and have both forms call it with the translated text. I do the same for the unit-name rule in nazevJednotky. The rule is that built-in units (index below BuiltInUnitCount) are translated and user units are shown as typed. That goes into shownUnitName, which takes the raw name and a translate callback.

I still need to check where fillArguments and shownUnitName are declared and that both forms include that header. A test should pin several things. Arguments fill placeholders in order. Extra arguments are ignored. Unfilled "%s" placeholders remain. A "%s" inside an argument is not replaced. Built-in unit names pass through the callback, and names at or above BuiltInUnitCount do not.